The rule for how a job splits into runs by video bit rate is spread across two places. RunCount decides how many runs there are, and PlanRun separately works out which bit rate each run gets. Both repeat the same conditions in slightly different forms, so they can drift apart. I want one place that gives, in order, the video bit rate of every run of a job. Then the count and the per-run plan always agree, and callers can ask for the list directly.

Today RunCount returns the listed count when there are two or more bit rates and the input is a video, and 1 otherwise. PlanRun calls RunCount to decide whether this is a multi-run job. If it is, it takes listed.at(index) and sets the name suffix and label. If not, it falls back to a second branch that assigns listed.front() when the list is non-empty and the input is a video. That is the same decision expressed twice, once as a count and once as an assignment. It also means IsVideoInputForRuns is evaluated in both places. I will add RunVideoBitrates, which returns a vector of optional VideoKbps. An audio input or an empty list gives a single nullopt. One listed rate gives that rate. Two or more give the whole list. RunCount then becomes the size of that vector. PlanRun indexes into it, and adds the suffix and label only when there are several runs. I am returning optionals rather than an empty vector so the "one run with no bit rate" case still has exactly one entry. That keeps size and indexing consistent.

The header needs the declaration and a comment spelling out the rule. Tests should pin down four cases. An audio input with several listed rates gives one run and no bit rate. An empty list gives one run and no bit rate. A single rate on a video gives one run at that rate with no suffix. Several rates give one run per rate, in order, with suffixes and labels.